Commands that read one archive FILE and work from its times, such as render, report and the daily charts, should all accept --time-base local|ZONE|UTC+HH:MM. A user can then read every output in the same time base instead of whatever default the run has today. The file-option commands here need it too. A bad value should fail as a usage error that says what was wrong.

This file keeps a list, kFileOptions, of value options that every FILE-taking command accepts. Today it holds only "format". Prepare parses argv against that list, checks that exactly one positional FILE is present, and then sorts out the format option. Because "time-base" is not in the list, --time-base is probably rejected as an unknown option here, while render, report and the daily path are being taught it. The fix is to add kTimeBaseOption to kFileOptions and to call ApplyTimeBaseOption right after the positional check, returning its non-zero code as it stands. I use the shared helper and do not parse the text locally, so the error messages and the TZDIR hint stay the same across all commands. I do the check after the FILE check so that usage errors about a missing FILE still come first.

Edge cases include a missing option, which must leave the run unchanged (the helper returns kExitOk). Others are an out-of-range offset, an unknown zone, and a host with no zone database. Tests should pin down that a valid --time-base is accepted by these commands and that bad text exits with kExitUsage and the message naming the value. The option must also not disturb the existing handling of "table"/"csv" as unknown input formats.